The low-level model's tests leave several segment kinds and behaviours unchecked. Nothing covers shuttle flats when a flat is already under the tool as its ramp ends, the calibration sensor search, turret tool changes that count turns, continuous rotation, changing the speed of a running move, or spindle, encoder-wait and slave-command segments. Two problems also block such tests. The status reports nothing about the shuttle's flat state. And an axis beyond the program's axes and the turret, such as a continuously rotating one, does not step in the model. Both need fixing, and tests should pin all of these down.

The model's `stepAxes` decides how many axes to step as the larger of `axisCount()` and the turret axis plus one, when a turret axis is set. That was enough while the turret was the only axis outside the program. A continuous rotation segment can drive any axis, though. With a two-axis program and the turret on axis 2, a rotation on axis 3 computes positions that never become steps, so no test could see it move. The status has a similar gap: the shuttle's flat state lives in the model as `flatState_` but is never reported, so a test can only guess from positions whether a flat is being cut.

For stepping, I could widen the `std::max` to also cover every axis with a rotation running. That adds bookkeeping that has to stay right as rotations start and stop. Stepping all eight axes is simpler. An axis whose computed position does not change gives no step, so idle axes cost a little time and change nothing else. The comment should say that rotating axes, like the turret, lie beyond the program's axes. For the status, I add a field to `LowLevelStatus` and fill it in `updateStatus` next to the other running-segment fields. Its default is 10, a value in the documented ranges (0..4, 10..13, 20..24), rather than 0.

The tests go in a new fixture derived from `LowLevel`. It gets a helper that configures two axes with a six-position turret on axis 2, and a helper that builds an action segment from a type, a duration and a few words. Keeping them in their own namespace block keeps the existing tests untouched.

The flat test is the subtle one. The spindle gives one count per 200 ticks. The flats are 45° wide, a quarter turn apart, with ramps 25 counts long. The ramp to the level between flats ends at count 38, which is inside the first flat's window (counts -62 to 62). The test should show that nothing is cut there, that the level sits at −½VT, and that the same flat is cut a revolution later. At the flat's centre the offset should be ρ(1 − cos 22.5°), and the following flats should come in a quarter turn apart.

Calibration needs both outcomes. Searching down, the sensor appears at 450. The event word carries that position, the axis backs up to 550, the end event is raised, and the low level stays busy until a reset. Searching up, it never finds the sensor, stops at 600 and reports not-found. For the turret, starting from turn 3 at position 1, moving to 4 keeps the turn count, and the turret axis returns to zero steps. Going on to 0 past position 5 raises the count to 4. For continuous rotation, the segment finishes after its ramp while the axis keeps stepping at its period, and a period of 0 stops it.

Change speed should halve the speed with a ramp whose mean gives about 825 steps. The move must still end at its commanded 90000. The spindle test covers waiting only on the at-speed bit, a 1000-count encoder wait that ends at exactly 1100 and not at 1099, and a slave command that shows its byte in the status and waits for the acknowledgement.